A saved game does not bring back a Blast's trail. The blast is restored, but its trail effect is lost or comes back detached from it. Saving and loading a level mid-play should restore each blast together with its trail, the same way the other game objects now keep their state.

Blast relies entirely on Brimwork::Sprite's save and load. That covers the sprite itself but not the trail it attaches in OnStart via AttachTrail. After a load, the trail pointer is probably not reconnected to the restored trail object. Flame had the same gap with flameParticles, and the levels had it with their music. Those are already closed with the shared SavedFields helpers, so Blast should follow the same pattern. I'll override Save and Load, call the Sprite base first, then SaveObject and LoadObject for trail.

I'm not re-running AttachTrail on load. That would spawn a second trail next to the one the level already restores. The header still needs a check that Save and Load are declared as overrides. Write and read order must match. A test should save a game with a live blast, load it, and check that the blast's trail is the restored object and not a duplicate. It should also cover a blast saved with no trail.